The fast arithmetic paths in the interpreter do more work than the common cases need. A float `+`, `-` or `*` on two wines still converts each side through the general number accessor, with a kind test each time. A `/` does the same even when both sides are blades or both are wines. The update-in-place handlers (`x += y` and the like) write their result through the ordinary setters, which probably also release text, though the target is known to hold a number. I want these hot paths faster, with the same results, the same wrapping and the same divide-by-zero behaviour.

Today `arithmetic` reads the combined tag of both operands. When it is 0, both are blades: it takes the wrapping add, subtract or multiply and stores it with `set_blade`. When it is 1, it reads both sides with `as_number`, which has to work out each side's kind again, and stores the float with `set_wine`. `divide` sends anything above 1 to the slow path and otherwise calls `as_number` on both sides, whatever they hold. So the usual float loop, where both operands are wines, pays for conversions it does not need, and integer division pays for them too.

In the float branch I can test `left.tag() & right.tag()`. It is non-zero only when both are wines, and then I read them directly with `as_wine`. The mixed case keeps `as_number`. In `divide` I split three ways: two blades cast straight to double, two wines read raw, and a mixed pair falls back to `as_number`. The zero check stays on the converted divisor, so a blade 0 and a wine 0.0 both still give `DivideByZero`, and so does -0.0, since it compares equal to 0.0. I compute the result into a local first, then store it once. That keeps the operator choice separate from how the result gets written.

For the store, the update handlers call `arithmetic` with the target as both `dest` and `left`. By the time a store happens, the tag test has shown the target to be a blade or a wine, so it holds no text to let go of. A release step there is wasted. I add a `bool InPlace` template parameter, default false, so existing callers don't change. With it set, the store goes through new `Value` setters, `set_blade_over_number` and `set_wine_over_number`, which write the type and payload and skip the release. The `SKERN_UPDATE` handler and the name-update handler then pass `true`. This is only sound because `dest` and `left` are the same object. A non-in-place caller whose `dest` might hold text must keep the default.

Tests should cover blade overflow on in-place `+=`, `-=` and `*=`, checking that it still wraps. They should check that a blade target updated with a wine right side becomes a wine with the right value, and that wine-on-wine arithmetic gives the same results as before. For `/` they should cover blade by blade (giving a float), wine by wine, and mixed pairs, plus division by a blade zero and by a wine zero, both of which must still report division by zero.